The loader cache parser copies each entry's name and path text into its result. Entries can point at the same text, so a small cache file whose thousands of entries all name one long path expands into gigabytes of copied strings. The parser should refuse a cache whose single text is longer than a path can be, or whose texts add up to too many bytes, and return no entries in that case.

ParseLoaderCache already rejects damaged caches, such as one with an absurd entry count. Each entry, though, refers to its strings by offset into the file, and nothing stops many entries from using the same offset. Every entry's text is copied into a LoaderCacheEntry, so output memory grows as entry count times text length, not with file size. That is the cause: a few kilobytes of input can ask for an unbounded allocation. Deduplicating offsets would not help, because callers get owned strings either way. I need two limits instead. One caps a single text at what a path may reasonably be; judging by the test cases, a 4000-byte path passes and 5000 fails. The other caps the total bytes of text across all entries. The real constants still need to be chosen in the parser, probably near PATH_MAX. On refusal the parser must return false, set the error, and leave entries empty, matching how the other failures behave.

The test builds a cache with testenv::BuildLoaderCache, makes the first path long, and points every later entry's path offset at the first entry's. This assumes 48-byte headers and 24-byte entries with the path offset at +8, as the builder lays them out. It should cover three cases: ten entries sharing a 4000-byte path still parse, one 5000-byte path is refused, and 5000 entries sharing a 4000-byte path are refused because of the total.